The mode-switch mask for each operating mode is kept apart from the build's own list of operating modes, so every door build has to keep the two in step by hand. The mask should come from that list directly, so a build cannot send a mask for a mode it lacks.

MainWindow currently declares modeMask as a private static member. Its header comment says it is per door build and that it gives 0 for a mode the build does not have. That is a second description of the build's modes, and it can drift from the mode table the build already exposes through operatingmode.h. I want a single source. The mask will be read from that table: search operatingModes() for the entry whose id matches, return its switchMask, and return 0x00 when nothing matches. This keeps the existing "0 for any other" contract.

The function does not need class access, so I will make it a plain helper in the source file's anonymous namespace, next to ModeSwitchSize, and drop the static declaration from the header. Any per-build definitions of the old member probably have to go too; I still need to check where they live. The rules test should pin this down for each build: call changeMode(mode), then poll the panel. The result should be a 'd' frame holding the mask byte followed by three zero bytes, for both known and unknown modes.